On HD DVD discs whose time map interleaves angles, a title's clip is cut as one stretch summed from the map. That stretch would hold the other angles' bytes mixed in, so the output would be corrupt. Until per-angle units can be picked out, such clips should be read as their whole EVO, and the titles listing should say so plainly, in red.

Today DiscReading reads a clip's time map and then picks the info for the wanted angle from `map->maps`, clamped to the number of maps. It sums that map's EVOBUs into one contiguous stretch. For an angle-interleaved EVO this is wrong, because each angle's EVOBUs are spread across interleaved units. I don't yet parse the interleaved unit layout. So the honest fallback is the path already used when a map cannot be read: set `why` to an explanation, reset `map`, and let the clip be read as its whole EVO. The listing probably appends "; the whole of X.EVO is read." to `why`, as it does for unreadable maps.

I treat two signals as interleaving. One is the TMAP_TY value 0x2202, kept as a named constant next to the other time map offsets. The other is more than one map in the file, since several TMAPIs imply several angles even if the type field says otherwise. For the test I copy the fixture disc and patch bytes 20–21 of FEATURE_2.MAP to 0x22 0x02. Then I check that `titles` prints the exact sentence.